The game's status texts stay in English and keep fixed note names. These are the log line ("START!", "MISSED - No points for …", "TOTAL SCORE: …"), the points line and the remaining-rounds line. Changing the interface language or the note naming during or after a round leaves them stale or untranslated. The Reverse Training mode is affected like the others. These texts should be translatable and always show the current language and the chosen note naming, including names that were asked earlier, so players who don't read English or use a different naming can follow the game.

Right now Reverse Training builds its messages as finished QStrings at the moment they happen. It has a file-local RemainingRounds prefix that it hands to setRoundCounter. "START!" is a literal. The miss line glues the English m_askedName into "MISSED - No points for …!". The total score is concatenated after "TOTAL SCORE: ". Once stored, such a string never changes, so a later language or naming switch cannot reach it. The plain Training file has the same pattern, and so does the engine core. I am moving all of them together.

The engine is getting deferred texts: m_logText, m_pointsText and m_roundsText become ShownText values that are built when read. Here I assign lambdas that call tr() with %1 placeholders instead of concatenating. That keeps word order free for translators. I capture by value only what is fixed at that moment. For the miss line that is the English asked name, passed through NoteNaming::shown inside the lambda, so the naming is resolved on every read. For the final line that is the already formatted total from Points::shortest. The captured name has to be a copy, because m_askedName moves on to the next question. The rounds prefix stops being a string and becomes the RoundsLabel::Remaining enum. That lets setRoundCounter pick a translated label itself, and I can drop the local constant. writeAddScore still gets the raw English m_askedName, so records keep a stable key.

This file needs the note_naming include. Tests should check a few things. After a miss, changing the note naming changes logText without any new event. The rounds text tracks the counter after each timer tick. The total-score line still shows the points formatted by Points::shortest. I still need to check how setRoundCounter turns RoundsLabel::Played into text.